Several catch blocks across the detection code wrap their last-resort log call in a nested try/catch(...) so that a failure while logging cannot escape. The same boilerplate is repeated everywhere and is noisy. It should be tidied so that error paths read cleanly while logging still never throws out of a handler.

Right now LeafDetection::process and LeafDetection::getContour each end in a catch(...) that calls log inside its own try with an empty catch(...), then return kProcessingFailed. detectBlackgrass has the same pattern twice, once for cv::Exception and once for catch-all. The nesting exists because a throw from log inside a handler would escape the function and defeat the status-code return. I want one helper, logNoThrow, that takes the same variadic arguments as log and swallows anything log throws. Every such site becomes a single call.

A helper is better than dropping the guard, since a log failure during an error path must not propagate. The return codes and messages must stay as they are, including the "Exception catched!" spelling. detectBlackgrass needs status.h, which probably declares the helper. A test should force log to throw inside one of these handlers and check that kProcessingFailed still comes back.